The shared test fixture for the agent and settings program lives partly inside one test file. That file defines the saved-earbuds fixture and the first-start fixture with its helpers for waiting on windows, pressing controls and reading bus commands. Other test files now need the same fixture and helpers. Redefining them per file gives one suite name several fixture types, which Google Test rejects.

These should be shared in one place, and the whole-guide first-start test should leave this file. A first start should also begin from a genuinely new home with no settings file at all, not an empty one.

Right now this file pulls in AgentRun.h, AtSpi.h, Desktop.h and ProgramHarness.h as well as BothPrograms.h. It defines SavedEarbuds locally, a BothPrograms subclass that saves the default scenario's earbuds before starting. After the media-keys tests, it reopens the namespace for a FirstStart fixture. That fixture clears initialSettings and carries three helpers: shownWindow, pressWhenShown and sentSince. The long TheWholeGuideLeavesTheHeadphoneInTheMenuBar test walks the welcome guide end to end using them.

The need comes from other test files wanting SavedEarbuds and those helpers. Google Test requires every TEST_F in a suite to use the same fixture class. If two files each declare their own SavedEarbuds, they are distinct types under one suite name, and the run fails. Copying the struct is therefore not an option. SavedEarbuds has to be defined once, in the shared BothPrograms header, and this file just uses it. I'll note that in the header comment so nobody redefines a fixture locally later.

The helpers could stay on FirstStart, with FirstStart itself moved to the header. But none of them is specific to a first start. Waiting for a titled window, pressing a control once it appears, and reading commands since a mark are useful to any test that drives the settings program over the accessibility bus. So they belong on BothPrograms. sentSince returns a std::vector<std::string>, so the header needs <string> and <vector>. Once the header carries everything, this file's own includes reduce to BothPrograms.h. The FirstStart fixture and the whole-guide test come out of this file. They probably belong with the other onboarding tests in a file of their own, and I'll put them there rather than drop them.

While moving this I also look at agentTree. It currently looks up the application by agent.processId(). For tests where the agent process on the bus may not be the one the harness started, looking it up by whoever owns agentName is the more faithful question: "the agent that owns its bus name". Since the name is what the rest of the fixture waits on, I'll switch to ownerProcess(agentName) and keep the 10s bound.

There is an edge case in FirstStart. It clears initialSettings to simulate a new user, but AgentRun::SetUp always calls home.saveSettings. That leaves an empty settings file on disk, which is not what a new user's home looks like. The agent may treat "file present but empty" differently from "no file". AgentRun::SetUp should save settings only when initialSettings is non-empty. The default still contains onboardingDone true, so every other fixture keeps writing its file as before.

For verification, the SavedEarbuds tests remaining here should compile against the shared fixture and run as they did, with no suite-type clash once another file adds tests to the same suite. The first-start test, wherever it lands, should still reach "Pebble Buds, Connected" in the strip and record onboardingDone and mediaKeys.enabled. It is also worth confirming that the home for a cleared initialSettings has no settings file when the agent starts. That is exactly what the SetUp guard is meant to ensure.